The document app's main frame does not get a usable size when it asks Windows to choose its size. Instead it comes up tiny or degenerate. Frames, bars and panes also lack a proper 3-D face background. The frame should open at the system's default size, as a normal application window does.

CWindowBase::CreateEx turns the rect it is given into CREATESTRUCT fields by computing cx as right minus left and cy as bottom minus top. When a frame asks for a system-chosen placement with CW_USEDEFAULT in the rect, that subtraction yields a nonsense width and height instead of passing CW_USEDEFAULT through. So the system never gets the chance to pick a size. I'll treat a right or bottom equal to CW_USEDEFAULT as a request to leave that dimension to the system. I considered a separate flag or overload, but that would make callers learn a new convention, while CW_USEDEFAULT is already the Win32 idiom. Explicit rects still subtract exactly as they do now. Whether the frame's caller actually passes CW_USEDEFAULT in right and bottom still needs a look.

While touching registration, I'll give the framework class a COLOR_BTNFACE+1 background brush so frames, bars and panes erase in the face colour. The test should check that the created "Notes" frame's window rect is wider and taller than 100 pixels. That pins down that a default size really reached the system, without depending on exact metrics.